Our operator-node code sorts operation codes by bare numeric thresholds scattered through the file, such as "40 and up is a function", "below 10 takes no children" and "40 to 300 takes one operand". The operation is stored as a plain 16-bit integer rather than the operation enum. Extracting a child hands back a raw pointer that the caller must remember to free or wrap. I want each kind of code defined once and named, operations typed as the enum, and child extraction to hand over ownership explicitly. The numbering can then change without silently breaking dispatch, and callers cannot leak extracted nodes.

Today TKoOperatorNode stores Operation as std::uint16_t, and every classification is a literal comparison. OperandCount returns 0 for constant and variable and 2147483647 for opSum through opPower. It returns 1 for opNegation or anything from 40 to 300, and -1 otherwise. Create sends every code at or above 40 to CalcFunction, which also sweeps in anything numbered far above the functions, such as opInfixMinus. It then switches on the four chain operators and falls back to CalcFold<opNone>. AddChild and DeleteChild bail out when Operation is below 10, which probably means "leaf or no-op", but nothing says so. Each of these sites encodes its own idea of where the ranges start and end.

I'll put the classification next to the TOperation enum as constexpr predicates. IsLeafCode covers constant and variable. TakesOperands is everything except opNone and the leaves. IsChainCode is the opSum..opPower range, which also includes opReserved, and I'll say so in its comment. IsFunctionCode is opExp..opFactorial, so the postfix factorial counts as a one-argument function. I considered keeping the numbers and adding comments. But the name table in the function list also needs "is this a function" at compile time for its static_assert, so shared predicates serve both. Changing Operation, the constructor, Create, OperandCount and the CalcFold template parameter to TOperation gives the compiler the enum back. The derivative code can then switch on node->Operation without a cast.

In Create I'll flatten the nested switch into an if chain. Function codes get CalcFunction, opNegation gets CalcNegation, each chain operator gets its own CalcFold instantiation, and anything else gets CalcFold<opNone>. That last branch matters. Codes outside the function range, opInfixMinus for one, stop landing in CalcFunction and get the fold that takes no second operand instead. I'll note that in a comment. Clone becomes two early returns for constant and variable, which reads better than a switch with an empty default.

For ExtractChild I'll return TKoNodePtr. DeleteChild then reduces to calling ExtractChild and letting the temporary go, with no manual delete. AddChild already wraps the incoming child in a TKoNodePtr before its early return, so a rejected child is still freed. The header comment on ExtractChild drops "without freeing it". Callers that wrapped the raw result themselves, Single and TDeriver::Sum in the derivative rules, now take the pointer directly. Any other callers of ExtractChild in the project need a look, because a raw-pointer assignment will no longer compile, and that is exactly the point. TRuleContext::Equivalent and similar helpers taking std::uint16_t codes should move to TOperation as well.

Edge cases deserve care. I can't assume 40..300 coincides exactly with opExp..opFactorial, or that "below 10" means exactly opNone and the leaves. Any code that changes class under the new predicates is a behaviour change I should check against the enum values. opReserved counts as a chain code, so OperandCount reports it as unbounded and Create gives it CalcFold<opNone>.

Tests should pin down OperandCount for a leaf, each chain operator, opNegation, a function, opFactorial, opNone and opInfixMinus. They should check that AddChild on a constant or variable ignores the child without leaking it. DeleteChild should leave the live-instance count lower by one. ExtractChild should reduce ChildCount and return an owning pointer whose destruction decrements the count. Cloning constant and variable nodes should still go through CreateConstant and CreateVariableWithValue. Sums and products should still evaluate through their folds.